Right-clicking in column 0 should make that row current, except on row 1, which keeps the existing current row. The tests only cover rows 3 and 1, so the row next to the exception is unchecked. We want row 2 pinned so a shifted boundary gets caught.

The parameterized mouse cases read as name, a flag, press kind, button, column, row, then the expected current row. A right single press in column 0 on row 3 ends with row 3 current. On row 1 the current row stays at 5, so row 1 is treated differently. A right press in column 2 keeps row 5, and a left press on row 7 selects row 7. The rule that exempts row 1 probably rests on a comparison. Tested only at rows 1 and 3, that comparison could be written as "row less than 3" or "row at most 2" and still pass, although row 2 would then wrongly keep the old row.

I want a case right at that edge. It checks that a right press in column 0 on row 2 makes row 2 current, with the same defaults as its neighbours: flag false, single press, no extra expectations. If the handler turns out to exempt row 2 as well, I will fix that comparison so it matches only row 1. This case is the check that settles it either way.